Two common canvas draws take the general path even when a much cheaper exact result exists. One is an anti-aliased, mitred stroke of a rectangle under only scale and translation. The other is a filtered image draw that shifts by whole pixels. Both should give the same pixels with less GPU work. This matters for caption and overlay rendering, which issue many such draws.

Today a rectangle stroke probably goes through the generic path stroker and mask route. A filtered image draw is sampled through a full textured draw even when source and destination line up on whole device pixels. I want two fast paths, each declared next to `prepare`, `submit` and `draw_mask` in the Canvas's private section. Each returns false when its conditions don't hold, so the caller falls back to the existing route unchanged. That is simpler than widening the generic stroker or the sampler with special cases. `stroke_rect_exactly` must accept only anti-aliased, mitred strokes under a scale-and-move matrix. It draws the ring's exact area in one draw, so rotation, round or bevel joins, and aliased strokes must decline.

`copy_filtered_image` fits only when the mapping moves whole pixels with no scaling. Then the layer can take a texel copy instead of a draw. Clip, blending and any shader or filter that changes colour probably still force the fallback. That needs checking against what `prepare` sets up. Tests should compare each fast path pixel-for-pixel against the general path, including rectangles with fractional edges and image offsets that are only nearly integral.